When the receiver can't save an incoming OBEX object, it still answers Success. This happens with a full disk, a read-only or missing folder, or a name that is too long. The sender believes the file arrived, and the only trace is a terse "not stored" on stderr. The receiver should answer with a refusal code that fits the cause, and count only objects that were actually kept. The log should say which name was used, why saving failed and what was answered. Control characters in names should be kept visibly rather than silently dropped.

Today `ObexReceiver::handle` finishes a PUT by bumping `m_objects`, calling the listener, and answering `RspSuccess` no matter what. The listener has no way to refuse. `StoreObject` writes through an `AtomicFile` and returns a bare bool, swallowing the `EString` on failure. So the errno behind the failure is gone before anyone can act on it. The simulator prints "not stored" but still sends Success, and the log line reports the raw name rather than the one on disk.

The fix starts with the listener. It has to return the response code to send, and `handle` answers with that code. It counts the object only on `RspSuccess`; without a listener it keeps answering Success. `StoreObject` then needs to return more than a bool. It should give the code, a readable error, and the name it stored under, so the caller can both answer and log. I'll map errno to OBEX codes:
- ENOSPC, EDQUOT and EFBIG to Database Full
- ENAMETOOLONG to Bad Request
- EISDIR, ENOTEMPTY and EEXIST to Conflict
- EACCES, EPERM and EROFS to Forbidden
- everything else to Internal Error

The header has to gain whichever of these constants it lacks, plus the result type with a `stored()` check.

I could keep `AtomicFile` and catch its exception, but then I'd be reading errno after a throw, which probably no longer reflects the failing call. Its temporary-name and rename behaviour would also need a look before I rely on it for reporting. Writing the steps directly is short, and every failing call leaves its own errno:
- open the folder as a directory descriptor;
- create a uniquely named hidden `.part` file with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to a bounded number of attempts;
- write everything, retrying on EINTR and turning a zero-byte write into EIO;
- fsync;
- renameat over the final name.

On a failed write, fsync or rename I unlink the temporary name and report the saved errno. After a successful rename I fsync the directory too. A small RAII wrapper closes both descriptors on every path.

Name sanitising changes alongside. Dropping control characters made distinct names collapse into one, and it hid what the sender actually sent. Instead I'll write each control byte and 0x7F as a `\xNN` escape. A backslash can't reach this point from the sender, because everything up to the last slash or backslash is already cut off, so the escapes can't be confused with sent text. An empty name still becomes "object". "." and ".." become escaped dots rather than "object", so the log shows what was asked for.

Callers must follow the new signatures. The simulator's listener should return the stored result's code and log the stored name, the error and the answer it gave. The fuzzer's listener must now return a code, and refusing some objects there exercises the new path. The formatting helper probably comes from the comms log header, so that include replaces the old ones.

Tests should pin these down:
- a listener that returns a refusal makes `handle` answer with that code and leaves the object count unchanged;
- Success still counts the object;
- the escaping rules, including that "." and ".." come out escaped;
- storing into a missing or read-only folder yields the mapped code and a non-empty error;
- an existing file of the same name is replaced;
- no `.part` file is left behind after a failed store.